The EM72 three-phase meter is listed in the meters menu, but the entry opens nothing. The simulated demo bus also has no EM72 device to talk to. Users should be able to open an EM72 panel and search, poll, set the CT ratio, clear counters and read settings. All of this should work against a simulated EM72, so the panel can be exercised without real hardware.

The simulator builds each meter from a register map plus two per-model hooks. movingLocked supplies the live measurement words, and holdingLocked answers reads that the generic settings handling does not cover. EM45 and EM60 already follow this pattern, so the simplest route is another MeterSimDevice subclass. I will not write a separate device class by hand. The EM72 map has 21 measurement registers, with address, baud, CT, clear-cycles, clear-energy, calibrate and lock settings starting at 0x002A. For the live values I reuse threePhaseLocked(0). I append a temperature word in sign-and-magnitude form at 0.01 degrees, swinging around 1.5 degrees, so negative readings actually get exercised.

The panel reads settings as three words at 0x002E: CT ratio, then the active and reactive cycle bytes packed as high and low, then major and minor version. holdingLocked answers only that exact read and returns nullopt for anything else so the defaults still apply. Beyond the simulator, the model has to be registered in knownModels and createDevice, added to the demo bus, and the menu entry wired to the new dialog. A test should check the packing of that three-word read and that temperatures below zero set the sign bit.